Some of the records panel code and the code that builds a records key from a run are not laid out the way the project's formatter would lay them out. A signature and a call run past the line limit. Brace-initialised RecordsKey values are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own changes. These files should match the formatter's output exactly, with no change in behaviour, so future changes stay focused.

The code is correct as it is. takeRow copies the split, sector and date columns of a StoredRow into RecordsRowTexts. ShowChronoRecords fills the kmTotal, kmCar and kmStage mileage texts. recordsKey builds a RecordsKey from the stage's country, stage, pack, car, surface + 1, the converted weather, tyre and light. Nothing there is wrong. The problem is only layout. The takeRow parameter list breaks at a different point than the formatter would choose. The kmStage assignment is too long for one line. The RecordsKey initialiser is split one field per line, while the formatter wants it packed and column-aligned. The run-based key builder in the other file is already packed but breaks its fields at a different point than the formatter would.

I will apply the formatter's output rather than rewrap by hand, so the next formatting run is a no-op. Reordering or renaming fields to make the lines read better is tempting, but the RecordsKey initialisers are aggregate initialisation, so the order must stay exactly as it is. Every token must also stay identical, including the surface + 1 offset and the storedWeather conversion. Only whitespace and line breaks change.

Because the change is whitespace-only, no new test is really needed. Existing tests around record lookup and mileage texts should pass unchanged. The useful check is that the formatter reports no differences afterwards, and that the token sequence of the touched functions is unchanged. The other sources may also need the same pass so the codebase ends up consistently formatted.